Two export runs can currently work on the same archive directory at the same time, and each can write what it thinks the archive lacks. When another run already holds the archive, a batch export should be refused at once with an "in use by another run (pid …)" error and touch nothing. A folder job whose archive is held should fail by name and leave that archive as it was.

Right now batch_start only calls mkdirs on the batch directory and then spawns batch_worker, so nothing stops a second process from running the same batch. The folder-level start_job checks archive_accepts_folder but takes no hold either. I'll add a directory lock to batch_request and take it with hold_archive in place of the bare mkdirs. On failure, batch_start returns -1 and leaves the error text from hold_archive in place, so it must not clear it. The hold has to be released on every exit. If the thread fails to spawn, batch_start releases it right there. When the run finishes, batch_worker releases it before active drops to 0, so a run the host starts next finds the directory free.

The per-folder writer gets its own hold in archive_writer. It is taken before archive_accepts_folder reads anything, and it is released when the mbox and manifest files close. The test should pin down a few cases. A held batch directory gives -1 with the exact busy message carrying the pid, and no folder directory is created. Once the holder lets go, the batch succeeds. If only the folder's directory is held, the batch ends failed with "is in use by another run" in its error, and the manifest bytes stay unchanged.